Floor 7's events are split across two source files, but the floor's registration function only registers the events in the main file. Registering floor 7 should cover every event on the floor, wherever it is defined, so the caller needs one entry point per floor, as the other split floors (8, 10, 12, 14, 15, 16) are getting too. The floor-specific event declaration macro and its header are also being retired, so this file should declare its events with the general `QUARROWEN_EVENT` macro and stop including the floor-specific header.

This file defines floor 7's main events: 700, the chests up to 771, the scripted 773, and the sake-shard event 774. It declares 700, 773 and 774 with `QUARROWEN_FLOOR_EVENT`, which comes from `events/floors/floor_classes.h`. `RegisterFloor07Events` registers only the ids defined here. Events in the companion file floor07_b.cpp are registered through some other path, probably a separate call somewhere in the registry setup. So "register floor 7" does not mean the whole floor, and a new split file could easily be left unregistered.

I am putting the companion's registration under the floor's own function. I forward-declare its register function next to `RegisterFloor07Events` and call it at the end, after the local `REGISTER_EVENT` calls. A shared header for the declaration would work too, but a one-line forward declaration keeps the pairing local, mirrors how the other split floors are being wired, and avoids a header for a single symbol. At the same time I swap `QUARROWEN_FLOOR_EVENT` for `QUARROWEN_EVENT` and drop the `floor_classes.h` include. That only works if `QUARROWEN_EVENT` declares the same `CEventNNN` class shape with the constructor taking `CEventList*` and `Update()`; I need to confirm that in `event_factory.h`.

What else has to change: floor07_b.cpp must define the function with a matching signature. Whatever currently registers floor07_b's events directly must stop doing so, or those ids may be registered twice; how the registry treats duplicates still needs a look. A test should build the registry through the floor 7 entry point alone and check three things: every floor 7 id from both files is present exactly once, and 700, 773 and 774 still construct and run.